When the Livebox stops answering, every button, switch or menu action in the app makes the user wait through one time-out per router call, and one action can make many calls. The maintenance buttons (force backup, force restore, reboot, reset) should give up on an unresponsive router after a single time-out per action, as the other user actions will.

In this file the four maintenance handlers, btnForceBackup_Pressed, btnForceRestore_Pressed, btnReboot_Pressed and btnReset_Pressed, ask for confirmation and then call into ModuleLivebox. Today every exchange the module sends waits for its own time-out. So a handler that makes several calls against a dead router can stall the window for several time-outs in a row. The module is getting an RAII scope, ModuleLivebox::Action. While one is open, each timed-out exchange records its address. Later posts to that same address fail at once with Http::kTimedOut instead of being sent. The record is cleared when the outermost scope closes. Handlers in other files get the same scope, so these four must too, or they keep the old slow behaviour.

I declare the Action as the first statement of each handler, before Ask, so that everything the handler triggers belongs to one action. Putting the guard inside the module's individual calls would not work, because the guard is meant to cover the whole user gesture. Nesting is counted, so if a handler calls code that opens its own Action, that inner scope is simply part of the outer one. A test should pin down that after one timed-out call inside a handler, further calls to the same address return the time-out without being sent. It should also check that the next press sends again, and that a different address, such as the gateway tried at login, is still attempted.